The main window's keyboard handling has two gaps. Focus should start in the first column's edit box when the window comes up. If the user moves focus elsewhere, such as into the result box, switches to another window and comes back, focus should return to the control that had it. Escape closes the window, but Ctrl+Esc belongs to the system and must not close it. Keyboard users rely on all of this.

Right now the Esc handling in PreTranslateKey closes the window on a plain VK_ESCAPE keydown in an edit box, and the existing test only checks that case. I want Esc to count as ours only when Ctrl is up. Ctrl+Esc should fall through with PreTranslateKey returning false. The test can pin this down by setting VK_CONTROL in the thread keyboard state, expecting false, then clearing it and expecting true before the window closes. Alt and Shift combinations may deserve the same treatment, but Ctrl is the one I'll test. Focus is the other half. When activation leaves, the window should remember which control had focus and restore it on WM_ACTIVATE, defaulting to "编辑框_第一列" the first time.

For the test, I activate main_, pump, and expect focus in the first column. Then I focus "编辑框_结果" and activate a throwaway WS_POPUP static, which must take focus away. After reactivating main_, focus should be back on the result box. Pumping after each activation matters, because restoration may be posted. I restore the keyboard state so later tests aren't affected. I also destroy the popup after the final expectation; the expectations are non-fatal, so the call still runs if one of them fails.